The Form4 dialog is sized once, when it is constructed, using whatever the label's text is at that moment. When the model later supplies its real label2 text, the box keeps that first size, so longer text can be clipped or a shorter one leaves empty space. The dialog should always fit its current texts while staying fixed-size for the user. The product picture also shows a one-pixel strip along its right and bottom edges that is not cloth-coloured. The whole cloth, including its outer grid lines, should get the background colour.

Right now the Form4View constructor builds the controls, registers itself as the model's observer, calls textsChanged() once to fill m_label2 from m_model.label2Text(), and then calls setFixedSize(sizeHint()). After that nothing resizes the dialog again. textsChanged() only sets the label text. The texts are only really known once the window has loaded, and the model probably calls textsChanged() again when that happens. So the fixed size still describes the first text. A fixed-size dialog cannot grow on its own, which means the new text is squeezed or clipped.

The fix is to redo the fixed size every time the texts change. I move setFixedSize(sizeHint()) into textsChanged(), right after the label is updated, and drop it from the constructor. The constructor already calls textsChanged(), so the first sizing still happens at the same point. I considered leaving the fixed size off and letting the layout resize the dialog. That would also let the user drag it to any size, and the dialog is meant to stay fixed like its Form3 sibling. Recomputing the hint on each text change keeps it fixed while still fitting the text. I'll add a short comment explaining why the sizing lives in textsChanged(), because otherwise it looks misplaced.

drawCloth has a separate edge problem. It draws grid lines for x from 0 through columns, and for y from 0 through rows. The last vertical line therefore sits at x = columns * kCell and the last horizontal one at y = rows * kCell. But fillRect only covers width columns * kCell and height rows * kCell, so that last pixel column and row never get the cloth colour. productPicture probably allocates the pixmap one pixel larger so those lines fit; I need to check that. If so, those edge pixels outside the grid lines keep whatever the pixmap held before. Widening the fill by one pixel in each direction covers exactly the area the grid occupies. The motif loop is unaffected, since it starts at kMargin and never reaches the edge.

The rest of this pass is formatting: one-line bodies split, a long drawCross call wrapped, and the heart rows regrouped. Form3View, Form3Model and the views test get the same reformatting, with no change in behaviour. Nothing else should need to change for the resize, though I should still check that nothing else calls setFixedSize on this dialog or relies on its size before textsChanged() runs.

A test should show that the dialog's fixed size follows the label text. Start with a short text, switch the model to a much longer label2 text, and check that the dialog's width grows to at least the new sizeHint while the minimum and maximum sizes remain equal. For the picture, a test should sample the bottom-right pixel of productPicture() and compare it with the cloth or grid colour rather than an uninitialised value.